The collector lets the heap double between collections, because the next budget equals everything the last collection kept. For a large live heap this means a peak near twice its live data, and that is too much memory. Also, after a collection that allocation triggered, emptied series frames beyond a small fixed amount are handed back to the system, and every empty node frame is freed. The program, which is still allocating, then pays for fresh zeroed pages. Large heaps should peak much closer to their live size. Collections during allocation should keep emptied frames for reuse.

Today `update_series_frames` sets the budget to the live bytes plus `external`, with `MIN_COLLECT_BUDGET` as the floor. Allocation collects once `allocated` plus the request reaches that budget, so the heap can grow by all of its live data before the next collection. That is fine while the heap is small and gives a logarithmic number of collections as the heap grows. A heap holding gigabytes of live data, though, peaks near twice that. Separately, the emptied-frame room is capped at `MAX_KEPT_EMPTY_FRAMES`, and `update_node_frames` frees every node frame whose `used` is zero. Both hold no matter who started the cycle.

I want one pure function for the pacing rule so the header, the collector and the tests share it. That is `collect_budget(kept)`: the smaller of `kept` and `kept / 4 + COLLECT_BUDGET_SLACK`, and never less than `MIN_COLLECT_BUDGET`. With a 32 MB slack the quarter rule takes over somewhere past 40 MB kept, so small and medium heaps still double. Large ones grow by roughly a quarter plus the slack, which puts the peak near 1.25 times live data. The budget still rises with `kept`, so collections stay logarithmic while the heap grows. They just happen about four times as often once the heap is large. I considered a flat percentage everywhere, but that would make small heaps collect far too often for little saved memory. The slack also keeps the budget smooth where the two rules cross. Making it `constexpr` in the header lets a test check it directly.

For the kept frames, I'll distinguish a cycle started by allocation from an explicit one. The collector probably has a flag for this, which I believe is `running`; it needs a look to confirm. When allocation started the cycle, the series-frame room rises to the full budget. Those frames get filled before any new frame is made, so keeping them raises no peak beyond what the budget already allows. An explicit collection, through `recycle` or the heap image, keeps the old `MAX_KEPT_EMPTY_FRAMES` cap, so a transient peak doesn't linger.

Node frames get the same idea with a count limit, `MAX_KEPT_EMPTY_NODE_FRAMES` set to 128. A frame marked for release (`f->release`) is draining and should still go. A kept empty frame must also stay eligible to be picked as the active frame, so the existing branch that selects the active frame has to run for it too. The comments on `State`, `update_node_frames` and `update_series_frames` need rewording to match these rules.

Tests should pin `collect_budget` at a few points:
- the floor for 0, 3 MB and 8 MB kept;
- identity at 9, 24 and 40 MB;
- from 48 MB upward by doubling, a budget below `kept`, at least a quarter of it, strictly increasing, and within 1.3 times live data from 1 GB up.

The existing growing-heap test should assert that the budget equals `collect_budget(live + external)` rather than merely being at least `live`. The reuse test should cover the allocation-started case keeping frames up to the budget.